The latitude limit is a single sea-level bound of ±65.7273° that ignores elevation. From a height, the dip of the horizon makes the sunset deeper, so some latitudes that pass the check still have days where the sun never rises or never sets. The accepted latitude should narrow as elevation grows, in the form fields, in saved places, in command-line input and in the refusal message. Tests should pin the limit and the highest allowed elevation for a given latitude.

Today LatitudeRange is a constant ±SunriseLatitudeLimit: 90 minus the J2000 obliquity minus the standard 0.8333° depression, cut to four decimals. The comment next to it admits that a height makes the sunset deeper, and that such days are only marked as not occurring. The calendar astronomy already has a depression for each elevation in TProtoDate::RiseSetDepression. So the limit should be computed from it: LatitudeRangeAt(elevation) is 90 − ObliquityJ2000 − depression, floored to four decimals so it matches the fields. At 0 m that gives back the old 65.7273. I am not writing a table of heights. The code already has the formula, and a table would drift from it. The inverse is HighestElevationAt(latitude). The limit only shrinks as elevation rises, so a binary search over ElevationRange is enough. It starts one below the minimum so it can return −1 when no elevation fits.

In the tests I want to pin the limits at 0, 300 and 9999 m, ±65.7273, ±65.1714 and ±62.5196, and check that the range is symmetric. For a set of latitudes, including a negative one and the exact edge, I'll check that the highest elevation found holds the latitude and that one metre more does not. Then I'll pin the ends of the search. A latitude of 60 reaches ElevationRange.Max. A latitude of 65.7273 gives 0, and 65.7274 gives −1.

Callers need updating too. The form narrows each field by the other's value. It never clips a value it already holds, and it widens both fields before writing a whole place. Reading a saved place and the command-line arguments both reject a pair that falls out of range, with a message that states the elevation.